When a traffic run would later stop because a file is in the way, it only stops after the printed report has already begun. Examples are the report's own name being taken, or "LOG.BAK" or the month's archive already existing when month removal is on. Such a run should stop before the first printed line, so nothing half-done is left on the printer or screen.

At present run_traffic builds a PassContext with the stats, screen, error list, the printer-suppressed flag and a tick callback, then hands it to read_log. Checks on the files the run needs come only later. So a removal that cannot succeed, because LOG.BAK or the archive named by the first line already exists, is found only after printing has started. The same is probably true of a clash over the report's name. I want those checks to run once the first line is known but before anything is written. PassContext will gain a first_line_read callback that read_log calls with that line.

The callback calls check_report_name with the stats and the log's identity from run.log_id(). It calls check_removal_room only when remove_month is set. check_removal_room lets through a first line that names no archive, since prune_log reports that case. I still need to confirm that read_log calls the callback exactly once, before any output. A test should pin that an existing LOG.BAK or archive stops the run with "File already exists" and nothing printed.